Template-generated lines today are unrelated events: nothing ties them to connections that open and close, to denied traffic, or to attack patterns like a port scan or brute force. Testers of log collectors need realistic flows and known attack windows to check detection. This should be configurable from the settings file.

The Settings struct holds every key the settings file knows, save the file-only ones such as PositionX and PositionY. It has replay switches such as SequenceId, Manifest and RateProfile, but nothing that describes traffic. Templates fill SRC_IP and DST_IP from the five fixed values, so lines carry no connection state. I am adding seven fields. Traffic is a 0/1 switch. Connections (100) and MeanDuration (30 seconds) shape the pool of open connections. DenyShare (0.1) is the share of lines that deny traffic. SRC_NET and DST_NET are CIDR ranges, and an empty one keeps SRC_IP_1..5 and DST_IP_1..5. Scenarios is a comma list of name@start+length. Numbers are doubles, like the other numeric keys, and the key table validates them: Count, PlainPositive, Share, Network, ScenarioList.

The defaulted operator== picks up the new fields without more work. Beyond the struct, the key table grows from 41 to 48 rows, and runConfigFrom copies the fields into a new TrafficSettings. That function turns Traffic off for real logs and forces generation type 0 when random picking was chosen. The manifest records what each scenario did. A test should run with a scan scenario and check that the scenario's first and last lines carry its source. It should also check that exactly one scenario is reported when Scenarios is set, and none when it is not.